Each step (read, validate, anonymise) is only tested on its own, so nothing shows that a batch of real fixture invoices comes out right when the steps run one after another in pipeline mode. I want a test that runs the three steps in sequence over a mixed batch: good invoices of several versions, one with a broken amount, and a file that is not an invoice at all. It should confirm where every file ends up, that each step reports the right end counts, and that names are removed from the output. This catches hand-off bugs between steps that the per-step tests miss.

The existing TransformStep tests use TransformBench and StepFixture to drop files straight into the work folders and run one step. That covers each step, but the hand-off between Read, Validate and Transform is never exercised with the real fixture invoices. A file rejected early could reappear later, and a count could be off by one in a later step. I want one test that starts from the invoices folder and follows the files to the end.

I'll build on TransformBench, since it already sets up the engine and the fixture. Into f.invoices go invoice_v1.xml, invoice_v2.xml and reminder_v1.xml from the Invoice fixtures, plus two bad ones. The first is a copy of invoice_v1 with amount="125.40" replaced by amount="lots", so it should pass reading but fail validation. The second is a bare letter element, which reading should turn away. With PipelineMode set, I call Read, Validate and Transform on the engine. Afterwards the invoices, input and valid folders must be empty. Output must hold exactly the three good files, and the error folder must hold invalid.xml and letter.xml.

The content checks are there to show that the transform really ran. The invoice_v2 output should contain a submission element and must no longer contain "Exemple Marie". The invoice_v1 output should contain a block element. For the reports I collect the code-1 end messages, expect exactly three, and pin their wording. Reading ends with 4 copied and 1 faulty file. Checking ends with 3 copied and 1 faulty, and that message needs the UTF-8 bytes for Ü and ü spelled out. Anonymising ends with 3 copied and 0 faulty. These numbers tie each rejection to the step that made it.

The step semaphore needs care, which is why I include step_semaphore.h. It starts green, which I assert first. After the pipeline run it is no longer green, and I expect that state. Then I set it back to green so the engine's shared semaphore does not leak into later tests. PipelineMode is a global flag that this test turns on. Whether it affects tests that run afterwards still needs a look. I'll put the test in its own anonymous namespace under the Pipeline suite name, so it stays apart from the TransformStep cases.